The memtable store keeps its own list of field types it can lay out, separate from the dataset's list of types it makes fields for. The two can drift, leaving storable values no field can show. I want them to always agree, with a test enforcing it.

Today `TvomCommon::IsSupportedFieldType` has its own switch. It refuses ftUnknown, ftCursor, ftReference, ftDataSet, ftVariant, ftInterface and ftIDispatch, and accepts anything else below `FieldTypeCount`. `HasFieldClass` in the data fields code answers a related question with its own switch, which probably lists the same exclusions. Its default returns true with no bound, so a value at or past `FieldTypeCount` counts as having a field class, while the store refuses it. Two hand-kept lists will diverge as soon as someone edits one.

I'll make `HasFieldClass` the single source. It gets the `< FieldTypeCount` bound in its default case, and `IsSupportedFieldType` just returns it. Fixing the range check in `HasFieldClass` rather than only in the store matters, because other callers may pass an out-of-range value.

The test should walk every type from 0 through `FieldTypeCount` inclusive and check three things. The two functions agree. The one out-of-range value is refused. For every in-range type that has a field class, `NewField` really returns a field, so the shared list cannot claim a class that cannot be built.